The reopen tests (lost channel, failed reopen, bus-off, failed send) drive the protocol engine directly and record the engine's raw reports. Applications never see those reports. They call the C functions and get callbacks, with texts handed over where a callback carries one. So these tests prove nothing about what a user sees when the CAN channel drops or goes bus-off. The tests should go through the same layer the C API uses and record the callbacks it makes. The expected sequences and return codes should stay the same.

Today the fixture builds an `Engine` from the `ChannelLink`, a `Recorder` that is an `EventSink`, and the extended flag. Every request in the tests (`pdo`, `heartbeat`, `sdo`, `nmt`) goes straight to that engine. The recorder turns each `Event` into a short string through `testing::describe`. The checks, such as "upload 1 3302", "pdorx 1 1" and the `kChannelUnavailable` and `kBusOff` returns, hold at the engine level only. The path between the engine and a user's callback is untested in exactly the situations where it matters most: channel loss and bus-off. That path includes the conversion to a callback, the node and kind it carries, and the texts kept for uploads.

I replace the engine member with a `CInterface` named `driver`. It is built from the link, the recorder, an `UploadedTexts` store owned by the fixture, and the same `false` for standard identifiers. The recorder becomes a `CallbackSink`. Its `call` receives the `Callback` together with the `Event` it comes from, and it records `harness::describe(callback)`, so what is written down is what the application would get. The harness namespace is renamed from `testing` to `harness`. That removes the clash with gtest's `testing`, so the fixture can derive from `testing::Test` without the leading `::`. Member order matters: `texts` has to be declared before `driver`, because the driver takes a reference to it in its constructor.

I considered keeping the engine and wrapping only the recorder. That would still leave the requests bypassing the C-facing layer. Passing every request through the driver is the point. The `loop` helper is different: it stands in for `kcoLoop`'s own work of servicing the link, feeding frames and ticking. For that it needs the engine itself, so it takes `driver.engine()` and calls `channelLost`, `onFrame` and `tick` on it. The driver has no reason to expose those steps as requests.

A few call shapes change with the rest of the work. `link.service` now returns an optional end code rather than a `Code` compared against `kSent`, so the helper reports a loss only when a value is present. The fake clock hands out a whole `Now` through `clock.now()` and is constructed from `Now{}`. That replaces assembling `Now` from `steadyMicros` and `wallMicros` and the `FakeClock::Start{}` tag, so time still counts from zero as the comments require. The driver's `heartbeat` takes no time argument, while `pdo` and `sdo` still take `start`. `engine.h` gives way to `c_interface.h`, and `init_failure.h` is included along with it. I still need to check that every remaining test in this file compiles against the new include set.

The edge cases are the ones the tests already cover. A transfer that is running when the channel drops must end with one callback carrying the loss code. Requests made while the channel is gone must return `kChannelUnavailable`. A failed reopen must keep its reason for `textFor`. Bus-off must end transfers with its own code while `link.available()` stays true. A bus-off that clears before the next loop must still end the transfer, with "upload 1 1013". A send that fails on a downed wire must mark the link lost without any state check beforehand.

The expected strings and codes stay exactly as they are. The test therefore pins down that the callback path reports the same thing the engine reported: one upload callback per ended transfer with the right node and code, and a PDO receive callback after the reopen. It also pins down that requests through the driver return the engine's codes unchanged, including `KCO_NMT_OK` and the "000#0100" frame once the channel is back.